The non-native open/save file dialog shows its column headers (name, size, type, date modified) in English even when the rest of the application is in Chinese. The file list headers should appear in Chinese so the dialog reads consistently for Chinese-speaking users.

Right now `run` builds a `QFileDialog` with `DontUseNativeDialog` and `HideNameFilterDetails`, sets the accept mode and file mode, and executes it. Because it is Qt's own widget-based dialog, the detail-view headers come from the underlying file system model, and those labels are probably English unless a matching Qt translation is installed. I'd rather not depend on shipping and loading a full qtbase translation just for four header strings. Switching to the native dialog is also out, since the option is set deliberately.

Instead I'll give the dialog a small proxy model, `ChineseFileColumns`, parented to the dialog so it is freed along with it, that passes data through and overrides only the horizontal header text. I have to create that new class and its header. The proxy must not change sorting, filtering or index mapping, so selection and `selectedFiles()` still return the real path. A test should check that all header sections return Chinese labels and that choosing a file still returns the same path as before.